When saving an upgrade file, a name typed without the ".upg" extension, such as "Zr501_v1.24", is written exactly as typed. The upgrade dialogs then do not list that file. The saved upgrade file should always end in ".upg", whatever the user types.

Today `Flasher::createUpgrade` takes whatever `getSaveFileName` returns and hands it straight to `writeUpgradeFiles`. The "Upg (*.upg)" filter does not stop a user from typing a bare name. The companion `_app.bin` path is derived from the upgrade path by `companionPath`. So the fix belongs at the point where the chosen name becomes the upgrade path. I keep the empty-name cancel check on the raw choice. After that check, I normalise the name through a small helper, `upgradeFilePath`, which appends ".upg" when the name does not already end in it. I could try to rely on the dialog's filter or default suffix instead, but that varies by platform. A pure function is also easy to test.

`companionPath` needs a matching change. It should strip a trailing ".upg" before adding "_app.bin", and otherwise keep the old last-dot rule. That way "Zr501_v1.24" gives "Zr501_v1.24.upg" and "Zr501_v1.24_app.bin", not a binary named after "Zr501_v1". Tests should pin down these cases:
- an already-suffixed name stays unchanged
- a dotted name gets ".upg" appended
- the companion derived from each keeps its full base name

I should also check whether an upper-case ".UPG" ought to count as the suffix.